The rotation program can only be driven through its interactive dialogue, so it cannot be scripted or run in batch. I want a command line that takes an input grid, an output name, an angle and optional unit, corner, pivot and thread settings. In every input and output form it must write exactly the bytes the dialogue writes for the same answers. Usage errors and failed runs must leave no output behind, and an older file of the same name must stay as it was. The dialogue has to keep working and keep producing the same files.

Today everything from reading to writing lives in the dialogue. `treatment()` builds the output with `empty_grid`, calls `rotate` and `fill_holes_and_background`, then writes raster values with `run.coef` or an ASCII grid with a header it assembles itself, adding nodata only for an ASCII input that has it. It finishes `run.f2` and commits it alone or together with `run.f2d`. `prepare_raster_output` writes the descriptor into `run.f2d` before any rotation happens. `load_ascii_input` works out inline what a raster pair written from an ASCII grid would carry: 4 bytes per value, the grid's pixel size, and the extremes from `whole_extremes`. A second front end would have to repeat all of this, and the byte-for-byte promise would break the first time one copy changed.

So the work moves into one shared pipeline that both front ends call. The dialogue fills in a `Source` with the values, coefficient, carried descriptor, georeference and optional nodata. It fills in a `Treatment` with the rotation and hands both to `treat` along with `program_work()`. The outputs are opened through `prepare_target` with a `GridForm` and are kept in `run.output` instead of the two `OutputFile` pointers. The carried-descriptor arithmetic becomes `carried_from_ascii`, so the command line gets the same numbers as the dialogue. I prefer this to having the command line feed fake answers to the dialogue. That would tie a scriptable interface to prompts, to the `c:\images\` base directory and to console output, and the tests expect the command line to print nothing on success.

Path handling also needs care. The readers currently take a displayed string and call `platform::host_path` on it themselves. That suits the dialogue, which names files in its own convention, but the command line gets real paths. The readers therefore take a `FileName` that carries a host path and a shown name separately. The dialogue builds one through a small helper that maps the displayed name, keeping today's behaviour. Missing-input errors keep the shown name and now also carry the system's error text.

Failure handling has to stay as strict as it is. Before rethrowing, `run_dialogue` now drops the temporary outputs by assigning an empty `Target` rather than resetting `f2` and `f2d`, so nothing is left half-written. The raster descriptor is probably now written when the treatment commits and not up front, since `Source::carried` reaches `treat` only at that point. I still need to check that the descriptor and the data are still committed together. The suffix handling in `prepare_raster_output` stays after the target is prepared, so `nomdescr2` and `nomim2` keep their displayed forms for any later messages.

Some edge cases matter. The dialogue's output extent must stay the input's size; the enlarged extent is something the command line offers, and the default `Treatment` presumably keeps the old size. I should confirm that. Nodata reaches the output only for an ASCII input that has it. ASCII output to a name such as `O.ASC` must be accepted by the command line even though the dialogue always appends `.asc`.

Tests should pin down that, for each input and output form, the command line's files equal the dialogue's byte for byte. They should also show that usage errors exit with status 2 and a clear message. Failed runs, such as a truncated ASCII header, must write nothing and leave an existing output untouched. The existing dialogue tests must pass unchanged, and the rotation tests gain an enlarged-frame comparison against the reference sweep.